When undoing or redoing a move, the check that refuses to touch a file which has been replaced since the recorded step relies on finding each item's recorded identity by the object that stands for it. That lookup is fragile and costs more than it should, and the progress throttling also draws from the shared global random generator on every item. I want the replacement check to find the right recorded file for each item reliably and cheaply, and progress reporting to avoid the shared generator, without changing what users see.

Today `ReplacedSince` takes a `TSourceInfo` copy and asks the replayed `THistoryList` for its identity through `IdentityOf`, which searches an `unordered_map` keyed by the copy's address. That only works if the caller passes the very object stored in the history list. `TMover::ProcessItem` passes its own `item`, and whether that is the same object needs a look; if it is not, the lookup probably misses and the check silently says nothing. Addresses are also a poor key: any rebuild of the list loses the link. Since the history items sit in a vector, I key the identities by position, keep `FIds` as a vector beside `FItems`, and pass the item index instead. The replayed list runs last item first, so the index into `FSourceList` maps to `Count() - 1 - index`. I should confirm that `FSourceList` and the replayed list always have the same length.

`IdentityAt` returns an unknown identity when the index is past the end of `FIds`, which covers copies added without one. `Commit` resizes `FIds` to the item count before pushing, so positions stay aligned even after such gaps, and it stores unknown ids too. `LoadFrom` pushes `{e.Dev, e.Ino}` for every entry, relying on `Known()` to treat the all-zero pair as unknown. The folder-or-file message now reads `FIsFolder` from `FSourceList[index]`.

For `RaiseProgress`, drawing `bounded(7)` from `QRandomGenerator::global()` on each item goes through the shared generator every time. A per-operation xorshift state, seeded once from the global generator, gives the same rough one-in-seven chance. The seed is ORed with 1 because a zero state would stay zero forever. Tests should check that undoing a multi-item step flags a replaced first item and a replaced last item, each against its own recorded identity. They should also check that an unknown or missing identity yields no message, and that progress still fires when forced or when the percentage grows.